The test sources and the main window code don't match the project's formatting style. Continuation lines, stream chains in test data rows, brace initializer lists and template declarations are wrapped inconsistently. The formatter would rewrite them on its next run, which adds noise to later reviews. These files should be brought in line with the formatter's output, with no change in behaviour.

In this test file, pingColourClass builds panelStyle with a continuation line that starts with a plus. That line is indented four spaces past the statement, while the formatter aligns it under the right-hand side of the assignment. In automaticChoice_data, the row "remembered host listed twice: both shown, the later stays" breaks its stream chain at points the column limit doesn't require. The other test files and the window source have the same kinds of drift: lambda arguments to connect, the child template header, the switches_data rows, the applyFonts widget list and the PageRow table. So I'll treat this as one pass over all of them, not a fix to a single file. Which other files still differ from the formatter's output needs a look.

I'll reflow only whitespace and line breaks, apart from dropping the trailing comma in the PageRow table. The string literals, the expected size of 160 for panelStyle, and every data row value stay exactly as they are. No hand reordering, because the point is a zero-behaviour change. The existing tests are the check: they should pass unchanged and keep the same row names, so nothing new needs pinning down.